Converting camera frames to JPEG for cloud recognition still costs memory work on every frame, even when every frame has the same size. The converter keeps its frame bitmap and output stream, but the rescaled image and the encoding work are probably set up again on each call, and packed grey frames are copied before encoding. I want repeated conversions of one frame size to stop allocating once the buffers have grown. The JPEG bytes must stay exactly what they are today, byte for byte, because the recognition results should not shift.

The converter today fills an image-library bitmap. `frameBitmap` keeps a `FIBITMAP` between calls and reallocates it only when the width, height or bits per pixel change. Frame rows go into it bottom-up through `scanLineForFrameRow`. `encode` then rescales the bitmap when needed and writes the JPEG into a kept `FIMEMORY` stream. So even a packed grey frame gets copied row by row into a bitmap. The rescale probably produces a fresh bitmap on every call, and the encoder's internal state is probably rebuilt each time. That is the per-frame cost I want gone.

I could keep the library and cache more bitmaps, but the rescale call and the encoder would still allocate. Instead I will do both steps myself with reusable state: a `BoxRescaler` that matches the library's box filter and a `JpegEncoder` that matches its default JPEG settings, both held as members. Two kept byte vectors replace the bitmap and the stream. `_frame` holds gathered or colour-converted pixels and `_scaled` holds the rescaled ones. `encode` now takes a raw pixel pointer, the size, a row stride, a channel count and the output size, with rows top-down. Packed grey rows (one byte per pixel, sample stride 1) can then be passed straight from the layout with its row stride and no copy. Everything else is gathered into one-channel or three-channel rows, and alpha is dropped because a JPEG has none. The constructor and destructor lose their stream and bitmap handling. I will leave `InitializeFreeImageIfNeeded` in place for now, since something else may still rely on the library being initialised.

Error 1004 changes meaning. The library can no longer fail to allocate, so the code now means memory ran out while gathering, rescaling or encoding. A small `sized` helper catches `std::bad_alloc` around buffer resizes and reports that as a failure. The header comment and the 1004 description need updating to match. The row order also flips from bottom-up to top-down, so I have to make sure the rescaler and encoder both assume the top row comes first.

Tests should compare the new output byte for byte against what the library produced for grey, RGB and RGBA frames. They should cover matching and differing output sizes, odd dimensions, and padded row strides. They should also check that repeated same-size conversions stop growing the buffers, and that codes 1001 to 1004 still come back where they did.